The fixed-capacity doubly linked list, which backs the LRU of connections, allocates all its nodes and its free list as soon as it is built. With a large capacity, such as a max-conn setting of a million or more, that memory is taken even when only a few hundred values are ever stored. At 50 million capacity it costs about a gigabyte before anything is pushed. Memory should follow the number of values actually held, not the capacity. Index assignment must stay predictable, and pushing into a full list must still fault.

Today the constructor sizes both `node_` and `freelist_` to `capacity_`. `Init` then walks every slot, sets `freelist_[i] = i`, and zeroes each node. `PushBack` takes `freelist_[length_]`, and because of the checked access a push on a full list faults. `Remove` writes the freed index back at `freelist_[length_]` after the decrement. `Get` and `Remove` treat any index below `capacity_` as addressable. The whole cost is paid up front, which is wrong when capacity is an upper bound and not an expected size.

I would start both vectors empty. `PushBack` first faults explicitly when `length_ >= capacity_`, since there is no longer a preallocated slot whose checked access would do it. It then pops the last freed index from `freelist_` if there is one. Otherwise it appends a new node, whose index is `node_.size()`. This keeps indices as 0, 1, 2… for fresh nodes, and reuse is last-freed-first. When the vector is full, I reserve about `2*size+16`, capped at `capacity_`, so growth never reserves past the limit. `Remove` pushes the freed index onto `freelist_`. The validity checks in `Get` and `Remove` must compare against `node_.size()`, because an index under capacity may not exist yet. `Init` simply clears both vectors.

The LRU's `New` also reserves its map to the full capacity. That has the same problem, so that reserve goes too. A test should build a list with capacity 50 million, push 1000 values, and check that resident memory grows by well under 32 MiB. It should also check the reuse order: removing 10 and then 20 means the next pushes return 20, then 10, then 1000. The existing test that a full list faults still has to pass.